Some modal windows still open outside the prompt seam that tests can replace, namely text-entry prompts and dialogs the program builds itself and runs to completion. Under test they block while waiting for a user who is not there. Both kinds need to be answerable by a test, just as message boxes and file dialogs already are.

Today Prompt wraps message boxes, questions, warning choices and file dialogs, each as a virtual method on the one process-wide instance, so a ScriptedPrompt can take its place. Code that asks for a line of text through QInputDialog::getText, or that calls exec() on a QDialog it has built, goes around that instance. Those calls probably exist in windows such as the acquisition device setup, and a test cannot answer them. I add two more virtuals. textInput forwards to getText with the preset text and reports cancel through ok. runDialog simply calls exec(). Keeping the interactive version as a thin wrapper leaves the current behaviour unchanged.

The scripted side needs its own queues. Cancel should give ok false and an empty string. An unanswered dialog should return Rejected without being shown. Tests should pin down the real dialogs (OK, cancel, and a custom done code) and the scripted recording. Call sites still need to be switched over to the new methods.